The main window does not show the theme's backdrop at all, and it never sizes one to the window. Applying a theme can replace good button faces with blank ones when a picture is missing. The start page decides between a shared topic face and per-button faces by guessing, not from the theme's version. The e-mail queue is only a named placeholder, so the general settings' test mail and result mail cannot go out, and failures are never reported. Themes should draw fully and keep their faces, and mail should really be sent.

Right now `bmTheme_themeChanged` lives in the main window file. It masks each picture through the static `mainWindow::maskedPicture`, which turns the mask to greyscale, writes `255 - mask` into the alpha channel and premultiplies once. It then pushes the navigation strip faces and also reaches into the start page: the logo, the four topic buttons and the colour of six labels. It assumes a shared topic face whenever `topic_Button` is not null. Every result is set without a check, so a missing picture gives a null backdrop. Nothing paints a window backdrop. `m_emailThread` is a bare `QObject`, and `emailThread1()` returns it, so nothing can be sent.

I'll move theming and the window side of the general settings into their own source file, with one `connectTheming()` called from the constructor after `connectRaceControl()`. That way every page exists before any signal is wired. The `themeChanged` connection leaves `makeNonVisualControls()`. It used to be made there, before the pages were built, which was only harmless because a theme had not been applied yet.

The masking moves into shared theme picture helpers (`GM_MaskedComposite`, plus `GM_ThemeLogo` and `GM_ThemeBackdrop`), because the start page needs them too. The start page gets its own `applyTheme`. The window should not be reaching into its labels and buttons. So `maskedPicture` leaves `mainWindow` and its declaration goes from the header. Any other callers of it still need a look. `StartPage::applyTheme` picks its path by `applied.version > 1` and no longer by whether `topic_Button` is null. Each face and the logo are set only if the composite is not null. It ends with `update()` so captions painted over the faces follow the new colour.

For the backdrop I'd rather not override `paintEvent` or `resizeEvent` on the window itself, since `resizeEvent` already does other work. A small event filter parented to the window draws `m_backdrop` at the origin on paint. On resize it calls `applyBackdrop()`, and it returns false so normal handling goes on. It holds a reference to `m_backdrop`, which is fine because the member lives as long as the window. `applyBackdrop()` asks for the backdrop at the current size and keeps the old one if the answer is null. That covers resizes before a theme is loaded, and themes with no backdrop, where the designed black stays. `backdropPicture()` exposes the result for tests and pages.

The mail side makes `m_emailThread` a `MailQueue` built with `m_preferences`, and both the member and the `emailThread1()` return type change in the header. `connectTheming` wires `deliveryFinished` to `mailDeliveryFinished` and the general page's `emailRequested` to `sendSettingsTestMail`. It keeps `m_testMailIds`, so a failed test mail gets a message box, and other failures are collected as notices in `m_failedMails`. The same function takes over the general page's row spacing (a negative value passes its flag to `changeRacerRowSpacing`), the audio switch that starts or kills the TTS and audio threads only when their running state needs it, and slot colour changes that animate the race screen.

Tests should pin down a few cases. A version-1 theme should give per-button faces and a version-2 theme the shared face. A theme with a missing face should leave the old face in place. The backdrop should be regenerated on resize and stay as it was when the theme has none. A failed test mail should be told apart from other failures. Switching audio on twice should not start the threads twice.